Redrawing a canvas that holds many nodes, ports and comments costs more than it should, even when nothing on it has changed. Each redraw lays out every constant node again and does a full painter state save and restore for every node, every port and every cached sprite copy. Function nodes are also keyed into the sprite cache by their shape and symbol notation strings, so those strings are hashed on every draw. Redraws of large circuits should get cheaper while the picture stays exactly the same, including while a constant or comment is being edited.

Today DrawNode and DrawPort wrap their work in painter.save() and painter.restore(), but the only state either one changes itself is the transform, through translate. A full save copies the whole painter state: pen, brush, font, clip and more. With hundreds of ports per frame that adds up. DrawThroughSprite does the same around the image copy. There it saves, resets the transform, draws and restores, when all it needs is to put the transform back. The plan is to remember the QTransform, translate, and then call setTransform to go back to it. In the sprite path the transform it reads earlier is already at hand for that.

This only holds if nothing inside those scopes leaves other state changed. The sprite callbacks draw into the painter directly when the cache cannot be used, meaning a clip, huge coordinates or an oversized device. So the uncacheable branch of DrawThroughSprite takes over the save and restore around paint(painter). In DrawConstantBody the edited text is drawn straight onto the caller's painter, and DrawConstantText sets the font and pen. That call gets its own save and restore, with a comment that this is the only node drawing that sets the painter's font and pen. DrawComment is treated the same way: the transform is kept for the comment as a whole, and the edited-text draw is wrapped. The non-edited text and the frame go through the sprite callback, which the sprite code now guards when it draws directly.

LayoutConstant reads IsConstant, then builds ConstantFont() before it checks NeedsLayout. That means a QFont is built for every constant on every redraw, even though most have nothing to do. I move the check ahead: if the node is not edited and lacks NeedsLayout, return before making the font. An edited node still goes through caret placement and sizing every time, as before. LayoutComment gets the same reordering.

For function nodes, DrawFunctionShape and DrawFunctionBody call ShapePath and SymbolPath by string, and the body's SpriteKey carries both QStrings, which qHash on FullKey hashes each frame. PathsOf already caches a FunctionPaths per FunctionDef address and rebuilds it when a string changes, and it holds the paths and Bounds. I use it for drawing. For the key, I give FunctionPaths a quint64 Serial drawn from a static counter that is bumped each time the cache builds one, and SpriteKey swaps Shape and Symbol for Paths. The serial is unique per built FunctionPaths, so a sprite drawn from stale paths can never match after a shape edit. Two functions with the same strings now get separate sprites. That costs some memory but is correct. SpriteKey's equality and the hash have to use Paths. The hash change is plain to make, and the equality operator still needs a look.

Some cases to keep in mind. Dragged selections translate twice before drawing, and restoring the saved transform undoes both. A port drawn inside DrawNode restores its own transform to the node-translated one. A clipped or far-off painter takes the uncacheable path, which now saves on its own.

Tests should pin down that painter state after DrawNode, DrawPort and DrawComment matches the state before, both for the transform and for the font and pen, in both edited and cached cases. They should check that a constant without NeedsLayout keeps its DisplayText and size, while an edited one still resizes. Changing a function's Shape should give a new Serial and a fresh sprite.